Cancelling New Show (closing its window without making a show) leaves no show open at all. The show that was open should come back, on the entry it was showing.

A duplicate exhibit number is only reported on Save. It should be reported as soon as the number box is left, and not again on Save.

A birth date of eight digits that names no real day gets the same "does not hold a whole date" message as a partial date. It should say the date does not exist.

Emptying the birth date box and saving should save the date as blank, whether or not the focus has left the box.

Today NewShowClick calls CloseShowClick first and only then looks up the "newShow" command. So the open show is gone even when the command is missing. If the New Show window is closed without making a show, the user is left with nothing open and has to find the show again. The fix is to do the lookup first, then note the open show's file name from m_.TzDbf1.fileName() and its recNo(), and only then close. After the command's open hook returns, if showOpen() is true I call takeNewShow() as now. Otherwise, if there was a show before and openShow(before) succeeds, I go back to the saved record. I only do that if it is above zero and no greater than recordCount(), because a record number from before could be out of range once the file is reopened. I reopen by file name rather than trying to keep the tables open behind the dialog. The command may need the tables closed, and reopening goes through the same openShow path as a normal open.

For the test, I register a "newShow" command whose open does nothing, which stands in for a cancelled New Show. The test opens a show, moves to entry 2 and runs NewShowClick. It then checks that a show is open, the window title is unchanged, recNo is 2, and Add is enabled again.

The duplicate exhibit number check lives in EntrySession::save, after Complete_Entry, using Other_ArmHolder(t, t.recNo()). That reads the stored field with peek. While an entry is being inserted, the typed number is not yet in any record, so I need a form of Other_ArmHolder that takes the typed text. The existing two-argument form becomes a thin wrapper over it. In Insert state the record at recNo() is not the entry's own and must not be skipped, so I pass 0 as self. In Edit state I pass recNo.

The panel gets an onExhibitNumberLeft hook, and the main window shows the returned text under the caption "Duplicate Exhibit #". To report the number once, the session remembers the last number it reported and returns nothing while the box still holds that number. Save then skips its own warning when the arm field equals that remembered number. The remembered number must be cleared in add, cancel and entryShown, or a number reported for one entry would silence the warning for the next. duplicateNumberWarning now reads the number from the other holder's record, since the current one may be unsaved. That drops its recNo parameter, so the call in TAddArmForm::warnIfDuplicate changes as well.

The duplicate test sets Armbands to Manual and adds an entry with number 7, which Red Sky already holds. It checks that nothing is reported while typing, and that exactly one message, with its exact text, appears when the box is left. Leaving the box a second time and then saving must add no message, and the entry must end up saved (Browse).

For the birth date, eight typed digits that form no calendar date should be reported as "holds <shown>, a date that does not exist." Shorter input keeps the "does not hold a whole date" wording. I extend the existing table-driven test to expect the message that matches the typed length.

I also want a test that an emptied birth date is saved blank. The test sets the date to 20210412, edits the entry, selects all in the box and deletes, then saves. It runs once with the focus still in the box and once after moving the focus to classes. Each time it expects no message, Browse state, an empty bdate field, and a display of "__/__/____". The mask's placeholder text must never reach the table as a partial date.